Closing the main window while a demux or read job is running gives the user no choice today. The window silently waits for the job to finish, shows "Closing when the job ends", and then closes. A user who pressed close by mistake cannot take it back. A user who wants out at once has to wait for a long job to finish.

Closing during a job should ask what to do: close when the job ends, stop the job now and close, or keep the window open. Closing after the job should stay the default, so pressing Enter behaves as it does now.

Today `oneJobAtATimeAndCloseWaitsForTheJob` starts a demux of a 10 MiB EVO. From a zero-delay timer it checks that the controls are disabled, drops a second file, and calls `close()`. It then expects several things. The window is still visible right after `close()`. The first status panel reads " Closing when the job ends". Exactly one settings write happens. The window hides once the job finishes, and no second write follows. That is the only path a close during a job can take.

I want `close()` during a job to put up a `QMessageBox` with three named buttons: `bCloseAfterJob`, `bStopNow` and `bKeepOpen`. `bCloseAfterJob` is the default, so the old behaviour is one keypress away and an accidental Enter does nothing surprising. Stop now should cancel the job through the same path the Cancel button already uses, so the log gets the usual "Stopped by the user after …" line. After that the window closes as it does when the job ends. Keep the window should simply drop the close request. A stray late close must not happen when the job finishes, and settings must not be written, because that write belongs to the actual close.

The test becomes data-driven over the three answers. A `WhenModal<QMessageBox>` handler checks that the default button is `bCloseAfterJob` and clicks the chosen button by object name. For both closing answers, the status panel must say " Closing when the job ends", there must be one settings write, and the window must end up hidden. For keep-open, the panel text is not checked, there are zero writes, and the window stays visible. Only the stop answer's log should contain "Stopped by the user after 4 of 10 Mbytes.". I need to confirm that the figure matches where the stop actually lands for this feature size.

`QTRY_VERIFY` only proves that a window does hide. To catch a window that closes when it should not, I add a short `qWait(50)`, then check visibility against the answer and recheck the write count. The existing checks still hold for every answer. The EVO field keeps its chosen text, "Opening file" appears twice, the window is visible right after `close()`, and the Options page is enabled again after the job.